Importing a CSV of player changes prints one line for every changed field. On a large import that floods the terminal, and nothing at the end says how much changed. I want the import to finish with one summary line, "N players changed, M fields", and a -q/--quiet switch that keeps only that line. Errors must still appear and the exit status must stay correct. The help should explain what the count covers, including squad changes to teams that players joined or left. Also, a CSV whose path has non-ASCII characters should open.

Right now RunImport loads the game, reads and applies every row, then hands everything to GameSession::SaveChanges with the caller's CommandContext. That call writes each changed-field line to ctx.out and gives no total. ReadText also opens the CSV with a plain std::ifstream on the UTF-8 string. That probably fails for non-ASCII paths on some platforms, so I'll route it through FileIO::PathFromUtf8 to match how the game file is handled. The other commands are moving from GameSession::CommandGame to a plain CGame, so the import command changes the same way.

For quiet mode, the lightest approach is to give SaveChanges a second CommandContext whose out is an std::ostream built on a null buffer, while err stays the real one. That leaves SaveChanges and the other commands untouched. Putting a quiet parameter into SaveChanges would spread the change into every caller. Afterwards I copy saving.exitCode back into ctx so failures still count. I print the summary only when SaveChanges reports success, so a failed write gets no misleading total. The summary comes from a new ChangeTracker::Summary. It counts watched players that differ, and adds up every line Collect would give, team lines included. Both Summary and Collect are built on a shared Differences pass, so the count matches the printed lines. A team that changed only in spare First XI words is marked modified but adds no fields, which is consistent with what gets printed. Summary runs after the save; I should check that saving doesn't alter the records it compares against.

Tests should pin down these cases:
- Quiet output is exactly the summary line.
- Normal output is the field lines followed by the summary.
- Singular forms read "1 player" and "1 field".
- Moving a player counts the squad lines of both teams.
- A failed save prints no summary and keeps a nonzero exit code.
- A CSV with a non-ASCII path is read.

Whether an import with no changes reaches the summary depends on what SaveChanges returns; that needs a look.